The saved programs have no limit today. Any number of programs, of any size, can be saved, and the whole list is kept as one text entry in the preference file. That file can grow until writing or loading it becomes a problem. Saving should refuse a new program when 200 are already saved, and refuse one that would push the list past 2 MB as the preference file stores it. Each refusal should give a plain Spanish message saying why and what to do. The stored list must stay exactly as it was. Replacing a program that already exists should still work.

Right now `SavedProgramKeeper::save` reads the stored list and drops any program with the same name. It appends the new one with the current time and hands everything to `store`, which dumps the array through `writeAll` and writes it under `kKey`. Nothing stops the list from growing, so I want two bounds: a count, `kMaxPrograms`, and a size, `kMaxStoredBytes`. A refusal returns the list as it was read, with `ok` false and a message, and writes nothing. The import side is getting its own 256 KB file bound. A pack test checks that the largest shipped program stays far below both bounds, so the limits are not tight for real content.

For the count, I check after `removeNamed`. If nothing was removed and the list is already at the bound, the name is new and it is refused. A replacement keeps the count, so it is allowed even when the list is full.

For the size, measuring the dumped text is not enough. The preference file stores that text again as a quoted JSON string, so every quote and backslash doubles and control characters grow further. Blocks full of quotes can therefore reach the real file limit with half the text. So I split `writeAll` into `storedText` plus `writeText`, and add `quotedSize`, which counts the escaped form. `save` can then build the text once, measure it, and either refuse or pass that same text to `store` without dumping twice. Invalid UTF-8 still makes `storedText` empty, and that is still reported as a failed write.

The tests need to pin several things down. For the count, I seed 200 programs directly into the prefs and check the exact message, that the answer still holds 200 programs, and that the stored text is byte-identical. Then I replace "p7" while full, remove "p0", and confirm a new name fits again with the count back at 200. For the size, I use blocks of 200 KiB of quotes: about 400 KiB as stored text and about 800 KiB in the file. Two such saves fit and the third is refused with the 2 MB message, although the text alone would be only about 1.2 MiB. The file form of what is stored must not exceed `kMaxStoredBytes`, and a small program must still save afterwards.